The tape matrix tool, which prints the Markdown table kept in docs/media.md, has two problems. First, when Dravik's output differs from the expected program, the Dravik column should quote its "N blocks, M bad" summary. Dravik now prints lines naming the images after that summary, so the column quotes the wrong line. Second, the robustness cells now include pink noise, hum and cheap decks at several volumes, so the full matrix takes a long time to run. I want a way to run only the cells whose wear and name contain a given text, such as "cheap deck" or "-6 dB", with the table still correct for those rows.

`dravikResult` assumes the summary is the last line of Dravik's output. It searches backwards for the newline before the final character, takes everything after it, and strips trailing newlines and full stops. That only works while "N blocks, M bad." ends the output. Since Dravik now prints the image lines after it, the "differs (…)" cell ends up quoting an image line. Searching backwards by a fixed number of lines would break again the next time the output grows. So I'll find the summary by its own text instead: locate " blocks, ", step back to the start of that line, and cut at the next newline. If the text is missing, I fall back to the first line. There is also a quirk when nothing comes before it: `rfind` gives npos, and npos plus one wraps to zero, so the start of the output is still used. After that I drop the trailing full stop, as before.

For filtering, I'll add `--only TEXT` to the existing pairwise option loop and skip any cell where `cell.group + " " + cell.name` does not contain it. This plain substring match on the cell's group and name, joined by a space, is enough for "cheap deck" or "-6 dB", and it needs no regex or separate group option. One thing to get right is where the skip happens. It has to come before `index++`, so the WAV file numbering only counts cells that actually run. The header row still prints, so a filtered run gives a valid partial table. The usage comment at the top should document the new option.

This is a measuring tool, not a test, so checking it means running it. A run with a filter should produce only the matching rows. A cell where Dravik's output differs should show its block summary rather than an image line. A full run without the option should still cover every cell.